The sweep chart the command-line tool draws is too bare to drop into a design review. Today it writes only SVG or PNG. The x axis is labelled with the raw column name. There is no title, and nothing records which fixed inputs produced the curve. I want a figure that explains itself. It needs a proper title, an x-axis label with the quantity and its unit written the way the window shows them, and a caption listing the other inputs. Where the verdict changes, the figure should give the x value with its unit. PDF output is also wanted, along with an optional log x axis and a choosable figure size.

Right now the header offers `plotFormatSupported`, which only accepts paths ending in .svg or .png. `drawPlot` takes the points and a bare `xName`, and `runSweep` passes it `kColumns[run.sweep.column].name`. So the plotter gets the chosen format and a column name, and nothing more. The plotter program builds a chart with that one string as its axis label. Nothing else travels across the process boundary, so the figure can't say what was held fixed or name its own subject.

A bare `xName` can't carry all of this. I'll gather what the plotter needs into one `PlotFigure` value: format, title, x title, x unit, caption, log axis and size. `drawPlot` then takes that instead of `xName`. I'm replacing the yes/no format check with `plotFormat`, which returns the format itself, svg, png or pdf. That way the caller uses the same parsing both to validate the path and to fill in `figure.format`, rather than checking endings twice. `sweepFigure` builds the text from the engine's field table, so the captions match the window. It sentence-cases the caption while leaving all-capital abbreviations like "HT" alone. It turns unit labels into symbols: "LUX" becomes lux and "^2" becomes ². Mixed-case units such as fL stay as they are. The caption starts with the mode when there is one, then adds the fixed inputs. Each option becomes a command-line argument to vistrel-plot. I'll write the full contract, with its arguments, point format and exit statuses 0, 1 and 2, in the header beside the `PlotFigure` declaration, since that is where the caller's side lives.

Some edge cases need checking up front, and `checkPlotOptions` does that before any sweep runs. The file ending must be one of the three. The size text must parse, where "" keeps the default of 1000 by 620. `parseSize` in the shared plot points header only accepts sides from `kSmallestSide` 400 to `kLargestSide` 4000, which keeps a PNG's memory bounded. A log axis only makes sense when the swept values are above 0, so that check needs the `SweepSpec` and the `NumberText`. Inside the plotter, points at or below 0 with `--log-x` are still dropped and counted on stderr, as a second guard.

`runSweep` will build the figure and then set its format, `logX` and `size` from the invocation. That means `Invocation` needs `logX` and `plotSize` fields, and the argument parsing for them still needs a look. The plotter itself needs argument parsing and PDF output via QPdfWriter. Tests should pin down several things: `plotFormat` on each ending and on a wrong one; sentence casing of a caption with an abbreviation; `unitText` on "LUX", "cd/m^2" and "fL"; `parseSize` at and just outside both bounds; and `checkPlotOptions` rejecting a log axis over a sweep that reaches 0.